Kerno reads its small text mark-up in two places: once for figure texts and once, separately, for labels on windows. The two readings have drifted apart. A doubled backslash inside a "{...}" group means one thing in a figure and another on a window, and the window reading works on UTF-16 units rather than whole characters. The same text should be read the same way wherever it appears. Window labels must keep their one extra rule: a doubled "^", "_", "{" or "}" stands for that character itself.

Today parseMarkup, used for figures, decodes UTF-8 into code points. Its "^"/"_" set a script kind and a 0.75 factor, and "{" and "}" open and close a group. Each pair of backslashes toggles the symbol flag and sets the column to match it, so a second pair inside a group drops back to column 1. The window layout, layoutMarkup, has its own loop over QChar. That loop honours doubled "^", "_", "{" and "}" as literals. A backslash pair there always sets column 2 and only toggles the flag, so a Greek run inside a group lasts until "}". The two scans otherwise match, which is why they are worth merging.

I will make parseMarkup the single reader and give it a rules argument. The argument defaults to the figure behaviour, so figure callers probably need no edits. layoutMarkup then feeds the text, with the trailing blank still appended, to it under the window rules. It maps column 2 through symbolToUnicode and turns the script sign into the super- or subscript offset. I don't want the window code to simply call the figure reader as it stands, because that would lose the doubled literals. Placed.shown becomes a QString so that a code point outside the BMP can still be measured and drawn.

I adopt the window behaviour for backslash pairs in both modes, so figures change slightly: a second pair inside a group no longer ends the Greek run. The header comment must say so. Tests should pin down several cases. "^^" must give a literal caret under the window rules but a script under the figure rules. A second backslash pair in a group must stay in column 2 until "}". Outside a group, the script and the symbol switch must end after one character. A lone backslash must stay ordinary, and invalid UTF-8 must still fall back to Latin-1.